The event store benchmarks measure only time, and only at one store size: the uncommitted-events look-up is timed against a fixed 100,000 stored events. That cannot show whether the look-up's cost grows with the number of stored events or stays tied to the 1,000 uncommitted ones. It also cannot show how much heap it holds while working. I want the look-up measured across store sizes from 10,000 to 1,000,000 events, reported relative to the smallest size. I want peak heap reported for it and for both save-event benchmarks, so that regressions in scaling or memory show up.

Today `storedEvents()` builds a single static store of `kStoredEvents` (100,000) save events across 10 stores, plus one merge event whose revision set leaves the last 100 events of each store uncommitted. `BM_FetchUncommittedEvents` times `fetchUncommittedStoreModificationEvents` and checks for exactly 1000 results. `BM_BareFetchOfEventsInOrder` loads every event in order against the same store. Nothing records memory, and with one size a per-event cost and a per-uncommitted-event cost look the same.

First, the store has to be built per size. I'll turn `storedEvents` into a function of a count, caching one holder per count in a static map. The uncommitted count stays fixed at 1,000 by setting each store's merged revision to `perStore - kUncommittedEvents / 10 - 1`, which matches the old `perStore - 101`. The result check then compares against `kUncommittedEvents` at every size. A million rows is far more than the old set-up, so I'll save and reset the context every 100,000 inserts to keep pending state small. These stores live until exit, and at a million events that is a few hundred MB on disk. An `atexit` hook registered once will remove the scratch folders, because the holders are deliberately leaked and their destructors never run.

For memory, the benchmark library offers nothing built in. The lightest option is to replace global `operator new` and `operator delete` in this binary. They allocate with `malloc` and count `malloc_usable_size` into an atomic live-byte total, and a CAS loop tracks the peak. SQLite allocates through its own allocator, so this counts only the program's own heap. That is the part the change is about, and the comment should say so. Freeing `operator new` memory with `free` trips `-Wmismatched-new-delete` on newer GCC, so I'll suppress it locally, along with `-Wpragmas` for compilers that don't know that warning. I also need the sized delete to forward to the unsized one. Otherwise the default sized delete might bypass the counter.

In each benchmark I'll take `liveBytes` before the measured work, reset the peak to it, and keep the largest `peak - before` across iterations. The save benchmarks report that per changed object. The fetch reports it in MB. For the fetch, I'll drop the result and reset the context inside a paused region. That way the next iteration starts clean and the teardown isn't timed. The old loop reset the context without pausing, so that changes slightly.

For the scaling counter I'll time the call itself with `steady_clock` and average per iteration. I'll keep the 10,000 case's figure in a static and report `ratio_to_10k` for every size. This depends on the Arg(10000) run coming first. Registration order gives that, but a filter that skips it means the ratio is simply omitted, which is acceptable. I'll fix iterations at 5, because a million-event look-up should not be auto-scaled into many repetitions.

The bare in-order fetch now becomes the comparison point, labelled as the old approach of loading every event. I'll run it only at 10,000 and 100,000, since loading a million objects would dominate the run and isn't needed to make the point. The correctness side belongs in the revision manager tests, probably a randomized comparison against an in-memory filter. The benchmark only pins the count of 1,000 at every size.